The Fourier start cannot be combined with the out-of-focus (haze) model. The pipeline refuses the pair, and the engine throws "the Fourier start does not take the out-of-focus model". As a result, haze reconstructions always begin from the widefield image. With preconditioned steps they still need far more iterations than the default to separate haze from in-focus light. The Fourier start should work with the haze model, so that a preconditioned haze run converges within the default iteration count.

Today Mapsim_Compute throws whenever options.fourierStart and outOfFocus are both set, and the pipeline test pins a matching refusal message. With preconditioned steps and haze, the engine builds its filter from Reduced_Approximation, which shrinks the widefield term F E^2 by the share b's optimum takes back. Before that, it starts x from the widefield image with the haze at zero. The in-focus/out-of-focus split lives only in faint sidebands near the cut-off, so even preconditioned runs need about 100 iterations. The Fourier start, though, knows nothing of b.

My plan is to generalise the reduced problem rather than keep the refusal. Eliminating b gives the normal operator A~ − C²/D and the right-hand side r_x − (C/D) r_b, where D = F G² + eps and C is about F E G. So Reduced_Problem will return the reduced approximation, the coupling C/D and the crossing C. Fourier_Start will take an optional coupling and source to start x from the reduced problem, and b then follows x. A Haze_Prepare routine will handle fourierStart, the preconditioner, or both when the haze model is on. The plain path stays as it is. kPreconditionerFloor moves into the class so both translation units can see it. I also lower kHazeCurvatureFloor to 1e-4, since the start now relies on frequencies G barely passes.

In the tests, both refusals go away. The preconditioned case of the haze test should run at ReconstructionDefaults::kIterations (15 according to the comment) instead of 100, while the plain case keeps 300.